In a batch render of a version 1.1 recording, a stop signal is heard inside a scale of a tall canvas and inside a line of the widest pen, and the run stops without writing anything. A multi-point stroke of that pen, whose segments can each be seconds of work, needs the same coverage. A signal raised partway through one of its segments should stop the run there with nothing written. The whole stroke should be given up and the records before it counted. With no signal, the render should match what playing the stream straight into a document draws.

The batch-render test ASignalStopsAVersionOneRecordInside runs a table of cases, each a LegacyStream on a canvas 40 wide and tall enough to span several stop-ask row spans. One case is a scale that asks between its rows. The other is a line of the widest pen, 255 * 256, that asks between its dabs. Each case records the question at which the signal is raised and the count of records that should be done before it. The stroke path, by contrast, is pinned only at the player level: a new player test stops a four-point stroke at every question and checks that a stop inside a segment leaves the layers, undo/redo and flow coverage exactly as before. Nothing yet shows that the batch runner carries that through, that is, stops with nothing written and counts the earlier records by the run's own count.

I want a third case beside the line, built from the same stream. It has the thin line first, then a stroke of kind 1 with the wide pen whose three points cross the tall canvas from (-10, 2) to (50, tall - 3) and back to (5, 30). The segment walk then asks between dabs. I reuse the existing expectation pair the line case uses, 2 and 40, because the stroke's first segment is the same size of work as the line it replaces. The shared loop already checks the stop, the empty output and the unasked render against a straight replay, so no new checking code is needed.

I also need to update the comment above the test. It should say that each segment of a stroke runs dab by dab, and that the record given up is the whole stroke, not part of it. The case depends on LegacyStream having a stroke builder, which the player test already uses.